The unit conversion tool window is still Chinese-only. Its title, the five row labels (quantity type, convert from, convert to, value to convert, converted value) and the quantity and unit names in its drop lists are all fixed Chinese strings, even when the application runs in English. Other tool windows, such as the density and bearing lookups, are being made translatable. This dialog should follow them: its own captions should go through the translation system, and the names that come from the unit table should show the same translated text as everywhere else, so the window reads consistently in either language.

Today CUnitConvertDlg passes a QStringLiteral title to CToolWindow. It builds its five labels from a local array of UTF-8 C strings. It fills quantity_, from_ and to_ through a file-local Text helper that only converts a std::string_view to QString. None of this reaches the translator, so an English UI still shows Chinese here. The neighbouring dialogs are getting the same treatment: tr() for their own captions, and a shared CoreText from common/display_text.h for strings that come from the core tables.

I'll use tr() for the window title. For the labels, a plain loop over runtime char pointers can't be found by lupdate. So I'll move the array to file scope as kLabels and mark each entry with QT_TRANSLATE_NOOP under the "zelvik::ui::CUnitConvertDlg" context, then call tr(kLabels[row]) in the loop. The context string must match the class's tr() context exactly, or the lookup misses. The density dialog's headings follow this same pattern. For quantity and unit names I'll replace Text with CoreText. Text then has no callers and goes away, and the dialog shares one translation path for core strings instead of keeping its own decoder.

One thing to keep in mind: the combo boxes now hold translated text. I need to check whether anything in this dialog reads unit names back from the combo text rather than by index. OnQuantityChanged indexes UnitTable() by the quantity row, which is fine. If the conversion itself looks units up by name, though, English text would break it. The spec entry dialog had to move its canonical value into Qt::UserRole for exactly this reason. Label geometry stays fixed at 44 dialog units wide, so longer English labels may clip. I'll check that visually, but this change doesn't alter the layout.

The translation files need entries for the new source strings, and CoreText must know every quantity and unit name in UnitTable. A test should pin that in English mode the title, the labels and the list entries are no longer the Chinese originals, that in Chinese mode they are unchanged, and that a conversion still gives the same result once names are translated.